The Qt front end converts between CP1250 byte strings and QString in many places. Each file writes its own small helper or spells out the conversion inline, through UTF-16 in one file and through UTF-8 in another. Colour and form-font helpers are duplicated in the same way. The result is inconsistent and easy to get subtly wrong. I want one shared conversion used everywhere, in both directions, so that font-name mapping, text measurement and picture text drawing behave exactly like the rest of the workbench.

In this file a local Cp1250ToQString turns CP1250 bytes into UTF-16 and wraps the result with QString::fromUtf16. MapFontFamily uses it as the fallback for unknown font names, TQtTextMetrics::LineWidth uses it before horizontalAdvance, and PlayPicture uses it on each split text line. The reverse direction in ChosenFontName spells out Utf16ToCp1250 on toStdU16String. The same pair exists under other names elsewhere: FromCp1250 in the code editor and tools files, and Qt1250 in the hover hints, which goes through UTF-8. Duplicated helpers like these can drift apart, and one file keeping its own copy is exactly how that happens.

The project is gaining a shared header with FromCp1250 and ToCp1250, so I delete the local helper and call those at every site. I do not keep Cp1250ToQString as a thin wrapper, because that would just add one more name for the same thing. The shared header needs to be included here if it isn't already, and the old language/text/Cp1250.h include is probably no longer needed once nothing calls Cp1250ToUtf16 or Utf16ToCp1250 directly. I still need to check that. Behaviour should stay the same provided FromCp1250 builds its QString from the same UTF-16 conversion.

The width cache keys on the raw CP1250 line, so it is unaffected. ChosenFontName still returns the stored name unchanged when the family matches case-insensitively. A test should pin down that a name with Central European bytes survives a round trip through FromCp1250 and ToCp1250, and that MapFontFamily still returns the Liberation faces for known names and the decoded name otherwise.